Two things go wrong when a contact base is loaded. If the user presses "Annuler" while a new file is being located, the base they already had is thrown away and they are left with nothing. The file name is also kept exactly as the file system gives it, which is UTF-8. Accented names then show garbled in the contacts tree, because the program's text is Windows-1252. Cancelling should leave the previous base loaded exactly as it was, and names should display correctly.

Today TakeFile calls Free() at the start, swaps in the file's records, and if the locating pass is cancelled it calls Free() again. So "Annuler" leaves no base at all. ReadFile copies the raw name from FileNameOf straight into fileName, and the file system writes it in UTF-8. The header comments say only "at most 255 characters", and they describe the freeing on cancel as the contract.

For the cancel, I'll move m_records and m_fileName aside, and copy m_kind and m_counts, before the pass. On success I drop them; on cancel I move them back. Moving avoids copying, and since the file's records already sit in memory beside the loaded ones, setting the old ones aside costs little extra at the peak. Touch() and the cache save still run either way. For the name, I convert with Utf8ToCp1252 only when IsValidUtf8 holds, so a name that is already Windows-1252 passes through unchanged, and I truncate to the maximum after converting. I'll update the header comments to say the name is Windows-1252 and that a cancel preserves records, kind, name and counts. The tests should cover an accented UTF-8 name, a Windows-1252 name, and a cancelled second load that keeps every record, the name, the kind and the counts.